When "backup before write" is on and the radio's current band point is unknown, a basic parameter write is refused with a "backup failed" notice. The user should instead be asked whether to write without a backup. Cancel should stay the default, and the write should go through on OK.

In WriteBasic, when a non-fine-step write has no band point (BandPointCode is 0) and there is no lastSwitch_, the backup cannot run. Its switches would move the radio off an unknown point with no way back. Today the code shows kBackupFailedText plus kNoPointToReturnToText and stops, so the only way to write is to switch points or turn the setting off. A plain question box with OK/Cancel is the better choice. I set Cancel as the default button so that an unbacked write needs a deliberate OK. The text explains why no backup is possible and says how to get one. It replaces the old constant, and I add a caption constant. The box no longer reads as a failure.

To skip only the backup, Safeguarded needs an overload that takes a backup flag. The existing overload forwards state_.backupBeforeWrite, so other callers keep their behaviour. Verify-after-write still runs when it is enabled. The guard test needs its refused field changed to asked, plus an answer. The test should pin down four things: Cancel sends nothing, OK sends the write with read-back, reading basic first still prompts, and no box text contains "备份失败".